Copying a very large selection from the line view to the clipboard (millions of lines) freezes the window for seconds. No progress is shown during that time, and the whole text is held in memory several times over. The copy should show its progress, without a Stop button. It should keep one copy of the text. If the list changes during the copy, the copy is abandoned.

Right now mnuCopyClick calls RenderLines on the whole selection in one go. That returns one std::string in CP1252-rendered form converted to UTF-8. The string then goes through ToQt into a QString for setText. So the text exists as a std::string and as a UTF-16 QString at the same time, plus whatever the conversion allocates. During all that the UI never gets an event. I want a header-level class, RenderedLineParts, that renders the selection a part at a time and appends each converted UTF-8 part to the caller's buffer. It also reports Percent. ExpectedBytes extrapolates the final size from the lines done so far, so the QByteArray can be reserved once rather than regrow.

The panel appends parts of about 1 MiB into a QByteArray and hands it to QMimeData as "text/plain", so there is no QString. The progress window appears only if the first part did not finish the list. Events are processed excluding user input. Because input is blocked, Stop is disabled, so ShowProgress needs a stoppable flag. Background runs or the remote client may still alter the list. I check Generation and RemovedFromFront and drop the copy if either changed. An empty selection must still leave the clipboard untouched. A test should copy about 300000 rows and check the progress title, the disabled Stop button, the row count and text start, and that peak memory stays under 1.5 times the text size.